The edit-text colour setting, stored as a 0x00BBGGRR value, gets decoded into a QColor in four separate places: the Einheitspapier view, the DV1 view, and the SAD and DV1 render-option builders. Each copy does its own byte shuffling. I want a single shared way to read this colour, so the views and the printed or rendered output can't drift apart.

Right now the Einheitspapier view has an anonymous-namespace helper, FromColorRef. It takes the int from settings::Get(p, kSection, settings::kEditTextColor) and builds a QColor from the low byte as red, the next byte as green and the third as blue. The DV1 view has an identical copy of that helper. The two render-option functions do the same masking inline. If one copy ever changes, for example to fix the byte order or to handle a missing setting, the on-screen edit text and the rendered text would end up different colours.

I'll move the decoding into one function under render/formview. It takes the profile and the section, so each caller only has to pass its own section (kEHForm or kDV1Form). That is better than only sharing the bit conversion, because it also hides the settings key. The Einheitspapier file then drops FromColorRef and includes the new header, and the other three call sites switch over the same way. A test should check that a stored value like 0x00BBGGRR comes back as red=RR, green=GG, blue=BB, and that the top byte is ignored.